Returning to the main window from a command's own message box or file dialog re-evaluates the button states mid-command and can enable buttons the command has disabled. The command should keep control of its buttons until it ends. Genuinely reactivating the window, including during a plan run, must still refresh them.

Today changeEvent calls UpdateControlState on every ActivationChange that leaves the window active, unless mUnloaded is set. A command's own dialog, such as a QMessageBox or the file dialog from GetTextFileName, takes activation away, and closing it hands activation back. That refresh runs while the command is still in progress, so buttons it has deliberately disabled can come back on early. I plan to count running commands with a small RAII scope in cmdFunction_Click, mnuDeviceConnectTest_Click, mnuFileSaveAs_Click and mnuFileOpen_Click. The refresh should then be skipped while that count is above zero. The command already restores the buttons itself when it ends. A scope object keeps the count correct on early returns and on exceptions. Other handlers that open dialogs probably need the same scope, and I still need to check them.

The risk is that the guard also swallows real activations. After Click(2) has returned, the count is back to zero even though a run is still going. The test should therefore activate another widget and then the main window again. It should then check that buttons 0, 1, 2 and 7 are enabled and that 4, 5, 6 and 9 are disabled, before going on with the pause and resume steps on button 10.